The coloured boxes on the main window don't look like the classic controls. A drop-down box whose field should be coloured, such as the order box, the missile box or the team-coloured ship and name boxes, shows up drawn in the button colour, or with its arrow and scroll bars painted in the box's colour. When a drop-down is opened, the list should keep the box's colours and show as many lines as the layout allows. Fields the program fills with long text or large numbers show the end of the text instead of the start, so long names and very large negative numbers look cut off. Every field should be flat-filled in its own colour and should show its text from the first character.

At present, SetColours in the form writes the background into Base, Button and Window, and the text colour into Text, ButtonText and WindowText. SetBackground writes into Base and Button. SetTextColour, used for the team-coloured NameBox, ShipBox and SizeSpin, writes the team colour into ButtonText as well. Because the Button role is overwritten, every arrow button and scroll bar takes the control's colour. Meanwhile the classic "Windows" style fills a drop-down box's field with the Button colour, not Base. So painting is wrong in two directions at once.

My fix is to stop writing to Button and ButtonText entirely, so arrows and scroll bars keep the application's button face. The field then has to be painted from Base, and the style won't do that by default. I'm giving TChoiceBox its own paintEvent that calls a shared PaintDropDownBox. That function draws the complex control without the arrow subcontrol and with Button replaced by Base. It then draws the arrow on its own, using the application palette, and draws the label in the box's Text colour. I'm making it a free function so the other QComboBox-derived boxes can use it as well. One alternative is a style sheet, but that would drop the classic style's flat drawing and change metrics. Another is a proxy style, which is heavier than this.

For the text problem, QLineEdit::setText leaves the cursor at the end. A long value such as a twenty-letter name, or -2147483648 in a narrow field, therefore scrolls so that the start is hidden. I'll route every program fill through ShowText overloads that set the text and then move the cursor to position 0. This covers ShowFlightGroup's NameBox and both branches of ShowBoundFields. One knock-on effect is that the test helper Type, which used to rely on the cursor sitting at the end, now has to press End before typing. Otherwise typed text would land in front of the existing value.

The about box test currently checks the point size. With a bitmap "MS Sans Serif" the reported point size may not be exactly 8, so the test should check the pixel strike instead: an ascent of 11 and a height of 13. The font setup is also moving into a separate appearance helper, SetUpApplication and WindowFont, so the form has to call appearance::WindowFont.

For the tests, the first one grabs each box and samples a pixel just inside the bottom-right corner of the field. For combo boxes and SizeSpin it steps 20 pixels left to stay clear of the arrow. It should find the expected colour: the custom colours for OrderBox, MissleBox, CounterBox, BeamBox and MissionTypeBox, black for the team-coloured boxes and lists, and the palette's Base for the plain ones. The second test opens ShipBox, NameBox, MissleBox and OrderBox. It checks that the viewport height divided by the row height equals the configured line count (or the item count, if that is smaller), skipping OrderBox, which uses the default. It also samples the popup viewport's colour.

The third test sets TeamCount, GlobalsValue and one body field to INT_MIN and sets a twenty-letter name. It then refreshes, asserts that every QLineEdit on the form has its cursor at 0, and checks that NumTeamsBox reads "-2147483648". Because these extreme values go through QString::number from int, they also show that formatting doesn't overflow.